Three problems in the era 3 arena hurt the heroine in ways that have nothing to do with the fight.

First, the encounter can start, or move her, when she stands past the arena's far wall.

Second, if boss 1's rush throws her and her own blow cuts that pattern short, the next rush carries over the old throw. She gets pulled back to where she was struck and frozen, even from 800 px away.

Third, enemy 2, thrown outward by the post at her wall, can end up and stay beyond her reach.

The fix should make each of these leave her alone.

The arena tests reset the game by clearing `MessageBoxOpen` by hand. That single flag is what freezes the heroine, so it does not say who holds her or why. Once several pieces of the arena can grab her (the rush's throw, the encounter controller, the post), a bare zero no longer puts every holder back to a clean state. The fixture should end every hold instead. I am not yet sure which holds that call covers, so `core/holds.h` needs a look. The other fixtures I touch can move the same way, so a stale hold from one test never leaks into the next.

For the encounter controller, the existing test pins the start line: at `A - 500` nothing starts, and at `A - 499` `controllerState` becomes 1. What it never covers is the far side. A heroine at `A + kPostStandX`, past the post at her wall, is probably caught by the same "past the mark" comparison, so the encounter starts and may also place her. The check needs an upper bound as well as a lower one. The test should run both positions, expect state 0, and expect `PlayerState.x` untouched.

Boss 1 is the subtle case. `RunEra03ArenaBoss1Pattern(5)` steps the rush. When the rush strikes, it throws her and sets `MessageBoxOpen` to 1, and it probably records where she was struck so it can carry her. When her blow lands, the phase calls the pattern with 0 and lets go of her through `kHoldKeys`. But whatever the throw stored seems to survive that. On the next rush, started with 0 and stepped with 5 while she is at `A - 400`, the pattern resumes the stale throw: it puts her back at the old spot and takes hold of her again. Starting the pattern with 0 has to clear everything the throw kept. Guarding the next throw with a distance check would treat the symptom rather than the stale state, so I will not do that. The test drives a real strike (hp below 1000, then `MessageBoxOpen` equal to 1), cuts the pattern short, and moves her away. After `Tick(2.0)` it starts a new rush and asserts her x is unchanged and the box is 0.

For enemy 2, the post at `A + kPostStandX` throws anything standing past it outward. Enemy 2's counter-throw at her wall can land it there, and each time it walks back it is thrown out again. The enemy should share her walls, so that after the throw it is clamped back within her reach. That probably means applying `LimitEra03` to its x as well as hers, or making the throw respect those walls. The test sets the post's frame to 2 and places the enemy 20 px past the post. It then steps the encounter and the limiter for 6 seconds and records the furthest x, which must never exceed `A + 850`. The final x must not exceed it either.

The edge cases are a rush that has not yet thrown when cut short, which should stay harmless, and the exact tie at the far wall. The `A + kPostStandX` case covers that tie.

The companion tests elsewhere (finale, era 4 soldiers, field middle) move to the same hold calls, so the shared holds header has to expose the end-all reset, per-hold take and let-go, and a query for whether a hold has the heroine.